The code's formatting is out of step with the project's formatter settings. The two one-line Shift-JIS byte predicates in the header go past the line width and should be reflowed. Behaviour must not change. Keeping formatting uniform keeps later diffs about logic only.

In this header, SjisIsLeadByte and SjisIsTrailByte are each a single long line with the body inline. SjisIsLeadByte accepts 0x81–0x9F or 0xE0–0xFC. SjisIsTrailByte accepts 0x40–0xFC except 0x7F. The formatter configuration probably now sets a column limit these lines exceed. It also probably allows short if-statements on one line and reorders includes. In the other changed files the same run joins short ifs and sorts includes. It also reflows the cases table in the glyph test. That reflow oddly puts two entries on one line. It is harmless, but it is worth a look later.

For this file I only break each function so its return statement sits on its own line. Every comparison and bound stays exactly as written, because these predicates feed SjisCharLen and SjisCut. I am not rewriting them by hand in some other style. That would just drift from the tool again. There is nothing new to test. The existing tests should pass unchanged. That covers the glyph CharacterCodes cases, such as the lone 0xE0 lead byte at the end.